The public header says too little for someone writing a client against the installed library. It never says where the data directory comes from or that a client must set it before loading tables. It does not say which fields of the reader and date records mean what, or how to size and fill a custom conversion list. It leaves open what a buffer holds after a failed build and how to stream text through the translator in pieces. Editors that save UTF-8 files with a byte-order mark also break localization files, because the mark is taken for the comment character. The header should answer these questions so clients stop guessing.

Right now the header describes most calls in one or two lines. intl_sethome only gives its length limit and its thread rule. intl_home names the lookup order (override, $KORVAN, the user "korvan") but says nothing of buflen or of what happens when the buffer is too small. Most fields of INTL_LOCFILE, INTL_DATEINFO, INTL_FMT, INTL_ARGVAL, INTL_MAP and INTL_XLIST have no comment at all. A client author has to read the implementation to learn, for example, that listcount counts the entries in use and not the room allocated.

The most pressing gap is the data directory. Without an override the lookup asks only $KORVAN and the korvan user, so an installed client fails unless one of those is set. The installed package can name the directory: pkg-config's datadir variable, or intl_r_DATADIR from the CMake package. The consumer example should use it at build time and call intl_sethome once, so nothing needs to be set when the program runs. I want the comment on intl_sethome to show that pattern with a one-line compile example. A long prose paragraph would be easier to skim past.

The header should also describe behaviour users trip over, not hide it. For the conversion list I'll show the allocation idiom: intl_fmtsize(n), then listcount set to 0. I'll say plainly that intl_fmtinstall writes entry listcount and adds 1 without knowing the capacity, so it is the caller's job not to install more than n. On failure, intl_strblist and intl_strbuild leave charbuf unterminated, and for intl_strbuild an error in the formats string leaves it untouched. Callers must not print that buffer as if it held a message. For the translator, the srcend protocol needs explaining: with srcend 0, a trailing partial sequence is left unread with status 2, and the caller carries it into the next piece. The rule against splitting output means a call given fewer than 8 bytes may make no progress, so I'll advise at least 8. I'll also spell out the table direction in intl_load_xlate (charsets/SERVER/CLIENT, with *xlt_tosrv going client to server), because the naming invites confusion, and note that the tables live inside buf.

The byte-order mark is a real fix and not just documentation. intl_fopen reads the first line and then takes the first non-white character as the comment character. With a UTF-8 mark, that character is the mark's first byte, and every real comment then becomes an error. The fix belongs in the opener: after the first line is read, if it starts with the three mark bytes, set linepos past them before find_comment_char runs. That way only the very first line is affected, and the rest of the parser is untouched. The intl_open comment should say the mark is passed over.

Each claim I write in the header has to match the code. I still need to check that intl_home returns -7 on a short buffer and leaves buf untouched. I also need to check that intl_datetime leaves earlier-read values in place after a failure, and that a negative result from a custom conversion routine ends the build with that same result. Where I give field limits, such as line holding at most 510 bytes plus newline and NUL, or names of at most 62 bytes in section and entry, I'll take them from the field sizes and the reader's checks, not from memory.

Tests should pin down two things. First, a file starting with the mark opens with the right comment character and reads its sections normally. A file without the mark must behave as before. Second, the consumer example should build and run with no arguments, taking its data directory from the build.